Writing ADIF records is slower than it should be in two places. The ASCII check on each field's text still walks the leftover bytes one at a time for lengths that are not a multiple of eight, and short fields are common. Also, the converted-text and comment buffers grow only as long lines arrive, so they keep allocating new blocks well into a file. After the first records, lines of ordinary length should take no new allocations, whatever order they arrive in.

IsAscii currently tests eight-byte words while a full word fits, then falls back to a byte loop for the tail, returning early on the first high byte. For short texts, which are probably most field values, nearly everything goes through that byte loop. I want a fixed number of loads for short lengths. From eight bytes up I OR the full words together and then read one final word starting exactly at text + length - 8, which may overlap the one before. Between four and seven bytes I read the first and last four bytes, which overlap and together cover the range. Below four I OR single bytes. No read goes outside [text, text + length), and a length of zero still gives true. The main loop condition becomes i + 8 < length so that the last word is always handled by the overlapping load, even when the length is an exact multiple of eight. I give up the early exit, but since ASCII is the usual case that costs little.

For allocations, Create already resets record_number_ and overflow_warned_. I can reserve capacity there so buffer sizes do not depend on which line happens to be longest first. The converted text gets four times kUsualLine because a converted character can take up to three bytes. The comment text gets kUsualLine. I still need to check that texts_' Reserve exists and keeps its contents and behavior when called again on a reused handler.

Tests should cover IsAscii at lengths 0 through 17, with a high byte at each position, including the first and last byte and exact multiples of eight. They should also check that the buffer capacity after Create is at least the reserved size.